When an SXF figure that contains another figure is placed with unequal axis scales and a rotation, the combined transform for the inner figure shears. Today the inner placement is re-placed at the top level as an ordinary insertion without the shear, with a warning. When that inner figure is then exploded in turn, its copies land away from where the composed transform puts them. The exploded geometry should follow the exact composed transform, including the shear. The warning should remain only where a sheared placement actually stays visible in the drawing.

Today, when ExplodeMember meets a kBlock member, it calls BlockExplodeBlock. That function composes the member's rotation and axis scales with the figure's TPlacement into two column vectors, (ax, ay) and (bx, by). It then writes a new TEntJwwBlock whose dBairitsuX is lenA, whose dBairitsuY is ±lenB depending on the sign of det, and whose radKaitenKaku is the angle of (ax, ay). An insertion can rotate, scale each axis and mirror, but it cannot shear. So when the dot product of the two columns is not near zero relative to lenA·lenB, the function warns and drops the shear. Later, the kept pass in DataTransJWW2 calls ExplodeFigure on that re-placed insertion, and FigurePlacement rebuilds the transform from those lossy fields. The members then land in the wrong place.

The disabled test ShearedNestedFigureFollowsTheComposedTransform describes exactly this. The fix is to carry the true affine alongside the lossy insertion for as long as it is only a stepping stone. I plan to keep a map from the new entry's index in EntBlock to a util::Affine. I record the index as doc.EntBlockN just before AppendEntity and store the entry only when the composed transform shears and the append succeeds. ExplodeFigure looks the placement up by e.EntNo. When it finds an entry, it overwrites tx, ty and the four matrix terms of the TPlacement that FigurePlacement built. The layer rules and group fields still come from FigurePlacement. The adScale update also still uses p.dBairitsuX, which is the insertion's lenA.

I could change TEntJwwBlock or TPlacement to hold a shear, but the insertion is a file-format record and cannot represent one. A side table scoped to one explode run keeps the format untouched. It lives in an ExplodeState that holds the report and the map. DataTransJWW2 builds one for all its passes, and Block1Explode builds one for its single call. The public BlockExplodeBlock keeps its signature and passes a null map, so outside callers behave as before and still get the warning at once. I turn the body into a ReplaceNested function inside the anonymous namespace, forward-declared near the top so ExplodeMember can reach it.

The warning moves. When a map is present, I don't warn at the moment of re-placement, because the placement is exact if its figure is exploded later. After all passes, WarnShearedStillPlaced walks the live EntNo entries up to min(Enthd.n1, EntNo.size()). It warns for each kBlock whose index is still in the map. That covers a user block that is never exploded, a figure beyond the 15 groups, and a ring that never settles. I keep the text in one ShearWarning function so both paths say the same thing.

Edge cases. The map is keyed by EntBlock index, so it stays valid only as long as appends don't reorder existing entries. That seems to hold because the index is taken as EntBlockN right before the append, but ReserveForAppends and AppendEntity should get a look to confirm they never compact. A nested member that itself sheared inside an exact placement composes through t, and t now carries the exact matrix, so depth is handled. When the transform doesn't shear, no entry is made and behaviour is unchanged. The ref.x and ref.y already computed in the function serve as tx and ty. The fourth and fifth Affine arguments are bx and ay, matching m12 and m21 in column order.

For the test, I enable the disabled case. It should check that the exploded copies sit where the composed sheared transform puts them and that no shear warning remains after both figures are exploded. A useful extra case would leave the sheared nested figure as a non-SXF or overflow block and expect exactly one warning.